The amount box in the expense entry panel and the modify-expense dialog is a spin box. It turns amounts into doubles and caps them at a fixed largest value. Telling an empty entry from a zero is awkward. Clearing it in the modify dialog should be refused, but that is not reliably caught.

The category box is always grey. A prompt such as "choose a category" looks the same as a chosen category.

Wanted: an amount field that keeps exact money, knows when it is empty, and follows the display format. The category box should show a prompt differently from a real choice, and skins should be able to style that.

Right now EntryPanel::Amount calls interpretText on the QDoubleSpinBox. It returns an empty Money when cleanText is empty and otherwise calls Money::fromDouble(value()). ResetEntry has to call setValue(0) and then clear(). The modify dialog raises the spin box maximum to fit the record and reads the value through double, with no empty check. So an amount cleared there probably comes back as zero rather than "no amount". Each caller handles empty, range and double conversion in its own way. The fix is a dedicated money editor that the shared record-field controls build in place of the spin box. It holds a Money, answers Amount() itself, and takes its limits as whole and decimal digits plus a display format. With that, the local Amount helper, the setValue(0) before clear() and the maximum juggling all go away, and both forms read the amount the same way.

For the category box, a fixed grey palette cannot tell a prompt from a choice. I want one shared routine, ShowCategoryText(text, isPrompt), that both forms call. It sets a "prompt" property for skin style sheets and repolishes the box. Without a skin it shows the prompt dimmed and in italics, and a real name in the normal look. ShowPrompt and ChooseCategory in the entry panel then go through it instead of calling setText directly. The modify dialog's ShowCategory does the same, picking prompt or name by whether the id is empty.

Tests now have to find the editor as a QLineEdit and compare its text, for example "12.50" for a record of 12.5. They should change the amount the way a user does, by click, select-all and typing. A new test should pin down that a cleared amount is refused by the modify dialog.